Several REST bridge sources no longer match the project's formatter style. Some statements run past the column limit, such as the attachment Post in Attach, the detach wait loop in DetachAll, and the name check in DoesVolumeExist. Elsewhere, lines are split by hand where the formatter would join them. Running the formatter on these files today rewrites them, so real edits arrive mixed with layout noise and are harder to review. I want this file, and the related bridge, reader and clone files, to read exactly as the formatter leaves them, with no change in behaviour.

The file was laid out by hand, and in places it does not match the formatter. In Attach, the Post to kVolumeAttachments with its type, instanceId and volumeId body sits on one overlong line. DetachAll's loop over the ending attachment ids keeps its WaitForState call on the same line as the for. CreateVolume chooses between sizeInGBs and sizeInMBs with an if and an else that each carry their statement on the same line. DoesVolumeExist puts its displayName and lifecycleState test and its return true on one line. MakeVolumeBootable breaks its error message at a point the formatter would not choose.

I would rather run the formatter than fix these lines one by one. Hand edits would drift from the tool again and leave the next person's change carrying the same noise. That means accepting the tool's choices in the files that move with this one, even where it joins lines that were split by hand. Examples are the volume copy id in the clone maker and the availability-domain lookup in RestoreVM, and lambdas pulled onto a single line after Step. Nothing is renamed and no logic is touched. The intent is that only whitespace and line breaks move.

The places worth a second look are those where a break could change meaning. In CreateVolume the if and else have no braces. Moving each body to its own line keeps one statement per branch, so the pairing stays the same. The error text in MakeVolumeBootable is built from volumeId plus adjacent string literals, which the compiler joins. The new split therefore gives the same message. In DoesVolumeExist the return true stays the sole body of the inner if, which is itself the sole body of the for. The early return only happens on a live match, as before.

No test logic needs to change. The check I care about is that the code builds and the existing behaviour is the same. A formatter check on these files would pin this down: running the formatter again should leave them byte for byte unchanged. If the project has a formatting step in its build, it probably needs a look so that all the touched files pass it together.